Creating a new project still reaches straight for the operating system. It probes the chosen folder with raw stat/opendir/readdir calls, and it makes the folder with std::filesystem. Other commands are moving off these calls, and this leaves project creation outside the shared file layer. Its folder checks cannot be covered by the same fault-injection tests, and its error texts are built differently. I want project creation to do all of its folder probing, listing and creation through the common file layer. A path whose text is unusable should be rejected before anything on disk is touched.

Today `check_new_or_empty` calls `::stat` on the path and treats any failure as "the folder does not exist yet, go ahead". Otherwise it opens the folder with `::opendir` under a `DirCloser` unique_ptr and walks `::readdir`, skipping "." and "..". It refuses on the first other entry, and it also refuses when readdir ends with errno set. `create_project` then calls `fs::create_directories` with an error_code and formats that through `os_error_text`. None of this goes through the platform files layer. That layer now owns descriptors, link handling and a test hook that can inject I/O faults, so this command is both the odd one out and hard to test.

I plan to rewrite the check in terms of the platform calls. It should follow links when asking whether the path exists, as stat did, and a missing entry still means fresh. It should open the folder, list it, and say the folder is not empty if the listing fails or returns anything. That keeps the old rule that an unreadable listing counts as not empty. A failure to open keeps the "Cannot read" message, now carrying the layer's error text. The listing presumably no longer yields "." and "..", so there is nothing to skip; that is worth confirming in the listing code. Folder creation moves to `make_folders`, with the same "Failed to create project directory" prefix. The dirent/stat, memory, system_error and os_error includes go away, and `platform/files.h` comes in. I also want the path's text checked first, probably with `check_path_text` from the UTF-8 helpers, so a bad path fails before any disk access or template lookup.

Tests should pin down several cases. A missing folder is accepted and created. An empty folder is accepted. A folder holding a single file is refused with the "already exists and is not empty" message. An injected fault during listing is refused rather than treated as empty. A fault during creation surfaces the creation error.